The Connection methods export_built_indexes, try_export_built_indexes and adopt_built_indexes are registered today but do nothing useful. They go through the generic pending stubs, and the snapshot object carries no data. We want them to work. An export should hand out an opaque snapshot that shares the built index pairs by reference. The try variant should return None when the connection is busy. Adoption should apply a snapshot to a freshly opened reader so it skips the lazy index build. One snapshot must serve many adoptions, and a busy writer must not stall the whole interpreter.

Right now the three index-snapshot methods in kMethods are wired to placeholders. The two exports go through N<> and adoption goes through the M<&kAdopt> fast-call stub, both from the pending_* templates. IndexSnapshotFields is an empty struct, so even a working export would have nowhere to keep the pairs. The docstrings already promise sharing by reference and skipping mismatched tables, but nothing in the Python layer does it. Once these three are real, M has no remaining users in this file, so I drop its alias and keep N for the other pending no-arg members.

The snapshot object needs to own a std::vector<engine::BuiltIndexPair>. I give IndexSnapshotFields that field and add a new_index_snapshot_object constructor next to new_row_object. I wrap it in a small snapshot_object helper that panics if creation fails, so the export paths don't each repeat that check. Whether a panic is right here, or whether the error should just propagate as a Result, is worth one more look. I keep the panic for now, since failing to build a plain object after a successful export is not something callers can act on.

Locking is the real design question. A plain export or adopt that takes the connection mutex while holding the interpreter lock would freeze every Python thread for as long as a writer keeps the connection busy. So export_built_indexes calls export_built_indexes_gil_released, and adoption calls adopt_built_indexes_gil_released. Both are declared in the shared header, and both release the interpreter lock around the wait and the work. try_export_built_indexes is different. It makes a single inner->try_lock() attempt with the interpreter lock held, which costs nothing because it never waits. If that fails it returns None at once, and the caller falls back to the reader's lazy build. That fits the fact that adoption only speeds things up and is never required.

For adoption I parse the single snapshot argument through kAdopt, as the stub did, and check its type with borrow_shared against index_snapshot_type(). Then I copy snapshot->pairs into a local vector before releasing the interpreter lock. I copy rather than move because the snapshot has to stay unchanged so it can be adopted again. The copy also has to happen while the interpreter lock is still held: the snapshot is a Python object, and I don't want to touch its fields after letting go of the lock. The copy is cheap, since the maps inside are reference-counted and only the ordered maps are copied entry by entry. I say that in a comment so nobody "optimises" it into a move later.

The docstrings need updating to match. The export text should say it shares by reference only and waits for the mutex with the interpreter lock released. The try variant's text should say that None means the writer is busy and the lazy build is the fallback. The adopt text should mention the stamped write generation and column set, and explain why it also waits with the lock released. Comparing generations, skipping tables that don't match, and returning nothing during an open transaction all stay inside the engine's export and adopt routines, and I don't change them here.

Tests should cover the following. A snapshot exported from one connection and adopted into a newly opened reader gives the same query results as before. The same snapshot can be adopted into two readers. Exporting while a transaction is open gives an empty snapshot. try_export_built_indexes returns None while another thread holds the connection busy, and a snapshot otherwise. Adopting a snapshot taken before a later write leaves the reader correct, because the mismatched table gets skipped. Passing anything other than a snapshot raises a type error. And a blocked export_built_indexes does not prevent other Python threads from running.